The screen saver only understands the Windows-style switches, so an XScreenSaver-family daemon cannot use it as a hack. When such a daemon starts it with -root or -window-id, or sets XSCREENSAVER_WINDOW, the program should draw its scene into the daemon's window until the daemon ends it. A bad window id should end the run as a failure.

Today mMain::Main reads the platform and the password setting, stores the raw argument text, then upper-cases and trims it and hands it to DispatchCommandLine. Anything that is not a known switch falls into run mode. So "-window-id 0x2a" would start the ordinary full-screen run, with its password handling, taskbar and companion logic, instead of drawing into the given window. I want the hack check to happen right after raw_command_line is stored and before the upper-casing. Hex ids like 0x2a00007 should be parsed from the untouched text, and the environment variable needs to be read too, so Main passes std::getenv("XSCREENSAVER_WINDOW") along. If HackTargetFrom returns a target, Main calls RunHack and returns without reaching the old dispatch.

Parsing is kept in a pure function that takes the text and a possibly-null variable, so tests can cover the cases without touching the environment. The variable wins over --root. Some ids are invalid: "0", a bare "0x", "12ab", values beyond 32 bits, or a missing id. In those cases the run should end with exit code 1, and nothing should be loaded. RunHack sets m_bHackMode and m_lHackWindow so CreateFrmSaver can choose the given window at load time. The exit path should then skip message boxes, counters and the companion. Tests should check the parsing table, the Load/Show sequence, and the failure on a bad id.